Path boxes fail when a user pastes a path copied with Explorer's "パスのコピー": it arrives wrapped in double quotes, often with stray blanks from pasting or typing. Runs then cannot find the file. Every path box should accept such input and use the bare path.

Today every run reads the box text as is, with FromQ(Edit1->text()) and similar calls. That happens in the main window's RunBoth, the option window's DspSet, and the convert, tokutei and replace forms. A quoted or padded path then goes to the run unchanged and names a file that does not exist. I want one helper next to OpenFileFor and SelectFolderFor that trims the text and strips a single surrounding pair of quotes, then trims again so blanks inside the quotes also go. I also want a small wrapper that takes the box itself, so each call site reads the same way. I prefer a shared helper over fixing the text inside each run function or on each edit signal. This way the box keeps what the user typed, and the cleaning lives in one place.

The edge cases follow from that rule. The length check needs at least 2 characters, so a lone quote stays as it is. Only one pair of quotes is removed, and inner quotes are left. A test on the main window should cover four inputs: plain paths, quoted paths, quoted paths padded with spaces or tabs, and padded unquoted paths. It should use a directory and a file name with spaces, and expect the two outputs with no error messages.